The station never uses PCI interrupts or driver events, but the tests still exercise them in detail. The scripted test driver also keeps handler pointers, state flags and fire helpers just to support those tests. A few other assertions fix incidental values: raw status code numbers, flash sector and page sizes, the errno-to-status mapping of the sysfs driver, and address-space descriptions in the sysfs mapping test. I want the tests and the test double to cover only what the station depends on, so they are smaller and easier to maintain. The failed-close report and the no-double-close behaviour should stay covered.

The device library tests currently do a lot of interrupt and event work. InterruptsEnableOnceDisableOnceAndForwardResults checks enable/disable idempotence, the already-in-state messages, how a system error is reported, and how last_message is forwarded only for the message-signalled types 0x10 and 0x20. EventsRegisterOnceAndForwardTheAction checks the 0x3BF3 action mask and event forwarding. The close test enables interrupts first and then expects one IntDisable call. The handle-check test probes IntEnable and EventIsRegistered with null handles and null contexts. To support all of this, ScriptedPciDriver records handlers, data pointers, the enabled and registered flags and event_actions, and it offers FireInterrupt and FireEvent.

The station has no use for interrupts or events. So these tests protect behaviour nobody relies on, and they make the double carry state that only they read. I want both to shrink to what matters. The PciDriver interface still declares IntEnable, IntDisable, IntIsEnabled, EventRegister, EventUnregister and EventIsRegistered, so the double still has to implement them. I leave the overrides in place as thin answers: the enable, disable, register and unregister calls return the scripted Status for their name, and the two query calls always return false. I add a short comment saying they exist only to answer the library. Keeping Status() in those calls means a test can still script a failure and CallCount still counts them, in case the library calls them somewhere, for example during close. That is probably the case, but I need to check before relying on it. The private members and the two fire helpers go away, and so does the public event_actions field.

I rename the close test to FailedDeviceCloseIsReported. It now only opens a device, scripts kPciInvalidHandle for DeviceClose, expects TESPCICONTROL_DeviceClose to return false, and checks the formatted error text that names the WDC handle. It no longer sets an interrupt item or asserts on IntDisable. In the handle-check test I keep the GetNumAddrSpaces null-handle case and the GetAddrSpaceInfo null-context case, because those cover the handle-check wording. The final DeviceClose has to stay in that test so the device is still released.

One case gets stronger. In DeviceWithoutActiveSpacesIsStillOpened, OpenCardAtSlot returns nullptr after a single DeviceOpen, and then CloseCard(nullptr) runs. I add a check that DeviceClose has been called exactly once by that point. This pins that the open path releases the handle it got, and that closing a null card does not close anything a second time.

The same trimming applies to the other test files. The sysfs mapping test drops the address-space description checks and its interrupt probing, but keeps the GetNumAddrSpaces count of 3. OpenErrorsMapToStatuses goes, and with it the cerrno include, which is probably unused after that; I should confirm nothing else in that file needs it. In the card tables test I drop the assertions on literal status values and on the 0x10000 sector and 256-byte page sizes. What stays is the uniqueness of status codes, non-empty texts, the unknown-status text, the power-of-two checks, and the extended-address bound. These are properties, not fixed numbers, so the test is renamed to StatusTableHasOneTextPerCode.

After the edits, nothing in the tests should mention FireInterrupt, FireEvent or event_actions. I need to search the whole project for other users of those members before deleting them, or the build will break.